Fonts chosen for the schema, source, result and console boxes, and the text-box size limit, are lost when the program closes. Users have to set them again every time. These choices should be remembered between runs, kept in the application's own folder.

Right now choose_font calls QFontDialog::getFont directly and sets the chosen font on the current box. ask_text_box_limit applies the new limit to the schema, source and result ElementBoxes. Neither saves anything, so each new window starts with defaults. I'll write both values to an INI file in app_folder_ with QSettings, so it stays with the install and not in a per-user registry. Fonts go under "font/" plus the box's objectName, and the limit under "textBoxLimit". In initialise, after the console file is cleared, restore_settings reads them back. A font string that is missing or won't parse is skipped. A limit is applied only if it converts cleanly and is at least 10, so a bad value in the file can't shrink the boxes.

A test can't drive a modal font dialog. So, as with the existing dialog hooks, I'll add a pick_font std::function that returns std::optional<QFont>, with nullopt meaning cancelled. The test should set a limit and a font on SOURCE, then build a fresh window on the same folder. It should check that all three boxes have the limit, SOURCE has the font, and SCHEMA does not.